The test helper that runs a program as a child process has its own fork-and-exec code, separate from the child-process class that the product already uses. As a result, test children miss what the product's children get. In particular, if the test process crashes, nothing kills the child it started. The helper should run its children through the product's class, so tests use the same spawn path. Separate stdout and stderr capture, the working folder, the environment changes and the current status and outcome reporting must all keep working as they do now.

Today ChildProcess builds the child's environment before it forks. It copies environ and applies the EnvChanges, so that a later change to the same name wins and an unset value drops the variable. Then it forks by hand. In the child it opens /dev/null for stdin and truncating files for stdout and stderr in the temp dir. It dup2s them into place, calls setpgid(0, 0), chdirs to workdir if one is given, and calls execvpe, exiting 126 or 127 on failure. The parent keeps pid_, status_ and ended_ itself. Running polls with waitpid WNOHANG, Wait loops on that through WaitFor, and the destructor SIGKILLs the group and the pid and then reaps.

All of this duplicates xdesk::Child, which already spawns with posix_spawn. Its header comment says it puts the child in its own process group, so that Stop() also ends what it started. Through setpriv it also kills the child when this process dies. The hand-rolled fork has no parent-death signal, so a test that crashes leaves its children behind. It also has to be careful about being async-signal-safe after fork in a threaded process. Moving ChildProcess onto xdesk::Child removes that code and gives tests the product's behaviour.

The obstacle is that Child only takes a single log path, and it dup2s stderr onto stdout. It has no working folder either. The tests need stdout and stderr apart, and they need a workdir. So I'll give Child a small struct naming out, err and workdir. An empty err keeps today's merge into out, and an empty workdir keeps this process's folder. The workdir uses posix_spawn_file_actions_addchdir_np. The existing log-string constructor becomes a delegating one with err and workdir empty, so current callers behave exactly as before. I prefer this to adding more positional string parameters, which would be easy to mix up next to pass_fd.

In ChildProcess, the environment merge moves into an anonymous-namespace helper that returns the full variable list, because Child wants exactly the variables to pass. Member order matters: dir_ has to be declared before child_ so the output paths exist when the child is spawned. The destructor calls Stop with a zero grace period so a child that is still running is killed. The other methods delegate: Running, Signal, pid, status, and Wait through WaitExit. Outcome and ExitedWith no longer have an ended_ flag. They treat a status of -1 from Child as still running, and I need to confirm that Child really reports -1 until the child is reaped. The fcntl, signal and cstdlib includes go away.

There are several edge cases. Child opens the files with O_APPEND rather than O_TRUNC. That is harmless because the temp dir is fresh for each ChildProcess. Failures also change shape. An unknown program or a bad workdir used to show as exit 127 or 126. Now it goes through setpriv and posix_spawn, and how Child surfaces a failed chdir or exec still needs a look, since some tests may rely on those codes. Stop on a child that already ended should be a no-op, and I should check that too. Old code waited in the destructor, so I also want to know that Stop(0) reaps.

Tests should cover these points:
- stdout and stderr land in separate files.
- The child runs in the given workdir.
- Env overrides apply, including a later change overriding an earlier one and an unset dropping the variable.
- Outcome reads "running" and then "exit N" or "signal N".
- Signal reaches the child.
- Destroying a ChildProcess kills something the child started.
- Existing Child users with only a log still get stderr merged into it.